When a gang run programs several panels at once, the results do not say what kind of line each panel was reached through. A panel served by the external simulator or over a pseudo-terminal can look like real proof, and nothing ties the ports of one run together. Records should tell simulated lines apart and group a gang's entries, so a file is proved only by real panels and by the whole run together.

Today PanelGang::run sets each PortResult's device from names_ and marks it simulated only when the index falls among the panels simulated inside the program, by comparing it with devices_.size() minus simulated_.size(). A port served by kvr-panel-sim, or a pseudo-terminal, counts as an ordinary port. FixturePort fills in only the device name and never sets the simulated flag. I want one place that describes the line for both callers. records::note_line sets the name, marks the panel simulated when either inside test or the simulator check says so, and records whether the device is a pseudo-terminal.

The inside test moves into PanelGang::simulated_inside so that FixturePort can ask the same question. Before the loop I create a run id with records::new_run_id, but only when there is more than one device. A single panel keeps an empty run, which matches the meaning of "a panel on its own". Tests should check that every entry of a multi-port run shares one id, that a lone port has none, and that a simulator-served device is recorded as simulated.